The standalone simulator always starts as a well-behaved regulator, so there is no way to see how tqctl copes, from a separate process and over a real port, when a regulator misbehaves. I want `tq-sim` to be able to start misbehaving, as chosen on its command line with `--fault NAME[@REG]`. NAME is one of no-echo, echo-without-data, late-reply, garbage or wrong-write-reply. The fault applies to every command, or only to accesses to one register when one is given. The option can be repeated. A bad name or register should print the usage text and exit. This lets the new download `--verify` and multi-port runs be exercised against failures.

Today the simulator's main reads its options into `sim::SimOptions`: link path, baud, latency, format, demo and transcript. It starts the regulator and prints the slave path. Anything it does not recognise falls through to `usage`, which returns 64. The regulator object already has `setFault` and `failAtRegister`, and it takes `sim::Fault` values such as `NoEcho`, `EchoWithoutData`, `LateReply`, `Garbage` and `WrongWriteReply`. Nothing on the command line reaches them, so only in-process code can make the regulator misbehave. That is the gap: tqctl's error paths can't be driven against a separate `tq-sim` process over a real port.

I'll accept `--fault NAME[@REG]` and allow it more than once. I'll parse each value into a small local record holding the fault and a register. The register is -1 when the fault applies to every command. I'll collect these records in a vector instead of adding a field to `SimOptions`. The fault calls are methods on the regulator, not start-up settings, and this way the sim library stays untouched. I apply them after `regulator.start` succeeds and before the slave path is printed. That ordering matters: a script that waits for the path must not send its first command before the faults are in place. A record with a register goes to `failAtRegister`, one without goes to `setFault`. The records are applied in the order given, though whether a later `setFault` replaces an earlier one is up to the regulator and still needs a look.

The parser splits the value at the first '@'. When there is none, `substr(0, npos)` yields the whole text as the name. The register part goes through the existing `parseNumber` with bounds 0 to 96. A trailing '@' with nothing after it, or anything outside that range, is therefore rejected, probably because `parseNumber` refuses an empty string; I should confirm that. The name is matched exactly against a fixed table of hyphenated names. An unknown name, or `--fault` with no value after it, ends in `usage`, so the exit status is 64 like any other bad option. The usage text has to list the flag and the five names, with a note on what @REG does.

I considered mapping names through a switch or reusing a name function from the sim library. A static table of pairs next to the parser is shorter, and it keeps the user-facing spellings in the one place that documents them.

Tests should pin down several things. Each of the five names is accepted. An unknown name, "garbage@97" and "garbage@" each exit with 64. A fault given without a register affects every command, while one with @REG only misbehaves when that register is accessed and answers normally elsewhere. Two `--fault` options both take effect. The slave path is still printed only after the faults are set.